The tuning wizard and the scan wizard expose their buttons and check boxes as public member pointers such as NextBtn, InvertBox and AcquireBtn. The benchmarks and tests reach in and poke these fields directly. I want these controls to be reached only through read-only accessors, so callers cannot reassign the widget pointers. The benchmarks and tests should keep working exactly as they do now.

Right now the benchmarks drive TTuningWizard by clicking wizard.NextBtn a fixed number of times to reach a page. They then toggle OptimizeBox, RemoveNoiseBox, AntialiasBox or FullPreviewBox through the public pointers. The GUI tests do the same with InvertBox and CancelBtn, and the scan wizard test clicks AcquireBtn. The problem is that the widgets are plain public members. Any caller can overwrite them, and the wizard cannot change how it stores its controls without breaking these call sites. Once the wizards expose accessors and the widget pointers become private, every direct field access stops compiling. Each one has to become a call: NextButton(), OptimizeBox(), RemoveNoiseBox(), AntialiasBox(), FullPreviewBox(), InvertBox(), CancelButton(), AcquireButton().

I'm naming the accessors for the button role ("Button" rather than "Btn"). The check boxes keep their existing names as methods, which keeps the churn small. The behaviour must stay the same. The click counts (4 to "Remove Noise", 6 to "Preview") and the checked state toggling stay as they are. The existing tests pin that down: the invert-and-finish flow must still produce the expected bitmap, and cancel must leave it untouched. Other users of these fields probably exist elsewhere in the project and still need a look.